A Status tests true when it failed, so a plain `if (status)` reads backwards and it is easy to mistake a failure for a success. Make every status be asked by name, whether it failed or is ok. Failures must never read as successes, and SaveReport and its callers should read that way too.

Today Status is an alias for std::optional<Error>. Code such as `if (Status failed = ...)` or `!failed` in SaveReport::ok() leans on the optional turning into a bool, and that bool is true on failure. Once Status becomes a class with ok(), failed() and error(), and with no bool conversion, those spots no longer compile. I would rather have that than keep a conversion, because it makes every caller spell out what it means. In SaveReport the member named `failed` would now be asked as `failed.failed()`, through the method failed() on Status. I rename it to `save`, keep its comment saying what a failed save means, and have ok() return save.ok().

Callers move along with it. `*saved.failed` becomes `saved.save.error()`, `saved.readBack->text()` becomes `readBack.error().text()`, and `if (saved.history)` becomes `history.failed()`. Other readers of SaveReport and of readBack and history probably need the same treatment. A test should pin down that a default Status is ok, that one built from an Error is failed and hands the error back, and that SaveReport::ok() follows its `save` member.